The job state lives with the daemon, so the script functions and other code that only need to read the current job's frame, task, scene and folders are tied to the daemon. It should live in its own job-level home, separate from the daemon. That way script code depends on the job and not on the daemon.

This header declares the script accessors CurrentFrame, CurrentTask, SceneFileName, SceneFilePath, JobsDataFolder, PluginsFolder and TempFolder. Each one takes a const daemon::JobState& and pulls in daemon/job_state.h. The header comment says that during a job they read the stored state and otherwise fall back to the frame at the time slider, -1 for the task, and undefined for the texts. I am moving JobState into a job namespace under job/, so this header has to include job/job_state.h and take job::JobState. I could keep a daemon alias to spare the call sites, but that would keep the daemon dependency I want to remove. A clean rename is clearer.

The same edit has to go wherever JobState shows up. That includes the output-filename declaration among the farm request functions, the interface's using-declarations (now job::job_state and job::farm_connection), the settings commands (which get a using job::JobState), and the dispatcher fuzz harness. The definitions behind these declarations also need the new signature, so their translation units need a look. Behaviour stays as it is, including the fallbacks. The checks are that everything builds and the fuzz harness still drives the dispatcher.